The test helpers that build a source record and a magnet state fill in a default-constructed object one field at a time. They should read as a single declarative value, in the same style as the other tuning-scan tests, so each fixture's contents can be seen at a glance. The values must stay exactly as they are now.

Right now `pmRecord` default-constructs a `SourceRecord` and assigns Name, SrceType, MagType, PermMag, RemnFld, Gap, PerLen, Poles and Field one after another. `pmState` does the same for `MagnetState` with PermMag, RemnField and PerLength. The scan tests are moving to designated initializers, so I want to build and return both values in one expression with the same fields and values.

Designated initializers have to follow declaration order, or the code does not compile. So I will write the fields in the order I believe the structs declare them: for `SourceRecord` that is Name, MagType, SrceType, PermMag, Field, RemnFld, Poles, PerLen, Gap. I still need to check both struct definitions to confirm this. Both types also have to remain aggregates.

In `MagnetState` I will also give SrcName, SrcType and MagType explicitly as empty strings, and I still need to confirm those defaults match what the object had before. Any field I leave out is value-initialized, or takes its default member initializer. That matches the old default construction for anything that has an initializer, and it is never less defined than before.

The magnet-model tests that use these helpers are the check here. They should pass without any edits.